The windows' tests can report texts that a window cuts off at its present size. They cover labels, wrapped labels, the captions of buttons, check boxes and radio items, and list headings. They do not cover the cells of a list. A certificate name or issuer that is too long for its column is elided on screen, and the tests still pass. The check should also flag every list cell whose one-line text would be elided. It should name the row and column, so that narrow columns, such as those in the certificate selection, show up as test failures.

Today ClippedTexts walks the window and its visible children. For a QTreeWidget it only measures each visible heading against its section width. The cells under those headings are never looked at. A column that is too narrow for a long subject or issuer goes unnoticed, even though the style elides the text. I want the same kind of line, built through Clipped, for cells. I also want a row and column suffix, because one tree can hold many identical-looking failures.

The simplest check would compare the text's advance with columnWidth. That overstates the room. The style paints a cell's text beside its icon and inside a focus-frame margin, and in the first column it probably also loses the branch indentation. A check that ignores these would pass cells the user actually sees cut. So I lay the cell out the way the style does. I build a QStyleOptionViewItem from the viewport, with visualRect of the index as its rect. I set HasDisplay, and I add HasDecoration with the icon's actual size when the model gives a DecorationRole icon. Then I ask subElementRect for SE_ItemViewItemText. From that width I take off PM_FocusFrameHMargin plus one on each side. That margin is what the common style uses when it elides item text. The needed width is the horizontalAdvance of the text in the cell's font, honouring FontRole when it is set.

There are edge cases. Hidden sections are skipped, and so are empty texts. The decoration size falls back to PM_SmallIconSize when the view's iconSize is invalid, and it shrinks to what the icon actually provides. Children are visited recursively, but only for expanded rows, since the rows of a collapsed branch are not on screen. I take a QTreeView and the model's own row and column counts rather than tree-widget items. That way the helper is not tied to QTreeWidget, although ClippedTexts still calls it from the tree branch, right after the headings. This needs the QStyleOptionViewItem include. One thing still needs a look: what visualRect gives for rows scrolled out of the viewport. It probably still gives a rect of the right width, but I should confirm that.

Other code has to follow. Once cells are checked, the certificate selection list would likely report long names and issuers. That dialog should size each column to its longest text with resizeColumnToContents after filling the items, before picking the current item. Any other window whose lists are too narrow will start to fail, and that is the point.

A test should pin down both sides. A tree with a column narrower than one cell's text should produce exactly one line naming that cell's row and column. The same tree after resizeColumnToContents should produce none. Hidden columns and the children of collapsed rows should not be reported. A cell with an icon should count the icon against its room.